The title labels at the top of the main window (the "provided" message, its sub-message and the initial-positions message) get their width from a fixed margin off each side of the window. On some window sizes they run into the online control panel on the left or into the parking area's caption on the right, so text overlaps. The titles should stay in the free space between the control panel and the parking area, stay centred in the window, and keep a sensible minimum width when the window is very narrow.

In LayOutForm the title width is std::max(100, w - 2 * 190), computed before the map is sized. The 190-pixel margin does not depend on how wide frameOnlineControls actually is or on where the parking area sits. The parking position only comes from s_.map after the map area is set and the boundary geometry is updated. Because of that, the titles can't be fitted against the parking caption at their current place in the function. I'm going to move the whole block of label geometry to after UpdateBoundaryGeometry and map_->UpdateGuides(), so that s_.map.ParkingLeft holds the value for the current size.

The left limit becomes the right edge of frameOnlineControls plus an 8-pixel gap. That frame has already been moved earlier in the function. The right limit is ParkingLeft converted from twips with kTwipsPerPixel, minus 8. The labels are still centred at (w - title_w) / 2, so the width must satisfy two constraints. It must fit between the two edges. It must also be no more than w - 2 * title_left, which stops the centred box from crossing the panel on the left. I take the smaller of the two. I keep the floor of 100 so the labels never collapse on a tiny window, even though that floor can bring the overlap back when space is very tight.

The objective-function labels (lblObjFn, lblObjFnValue, lblBestObjFnValue) keep their current geometry and move along with the block. I should check that nothing between the old and new positions reads label geometry. The fitting of the map view should also not depend on it. A test should resize the window to a few widths and check three things: the title rectangles start at or after the panel's right edge, they end before the parking caption, and they never get narrower than 100.